Several things in the main window get in the way. The numeric keypad position presets do nothing on some X11 desktops, and with NumLock off the keys arrive as Home, Up and so on, so the presets never fire. Turning the mouse wheel over the specification or work tabs switches the tab instead of scrolling, which is easy to do by accident. A photo whose file holds corrupt data gives no hint in its menu, though its crops may come out with grey areas. Closing the window during an import should wait, just as it already does during a batch.

Today `buildShortcuts` makes ten `QShortcut`s, one for each keypad digit with `Qt::KeypadModifier`. Those shortcuts do not fire on every X11 desktop. With NumLock off the keypad sends Home, Up, PageUp and the other navigation keys, which no shortcut matches. I'd rather not add more shortcuts. Instead I'll read the key presses directly. I install `MainWindow` as an event filter on `qApp`, because focus can sit on any child widget. The filter asks `command::keypadPreset` for the preset. That function only counts keys that carry `KeypadModifier` without Ctrl, Alt or Meta, so the digits above the letters and the plain arrow keys do nothing here. When it returns a preset, the filter sends `PresetFirst + preset` and swallows the event.

An application-wide filter sees every object, so the filter has to narrow things down. It skips anything that is not a `QWidget`. Key events probably also pass through the `QWindow`, and acting there would fire the preset twice. It also skips widgets whose `window()` is not this main window, so dialogs and other top-level windows keep their keypad keys. There is a side effect to handle. The splitter used to get its own `installEventFilter(this)`, and with the filter also on `qApp`, `eventFilter` would run twice for each splitter event and the drag would apply double. So I drop the per-widget install. The existing `watched == splitter_` branch still works, because the application filter now covers it.

The same filter fixes the wheel. When `watched` is `specTabs_`, `workTabs_`, `canvasScroll_` or `stripScroll_`, I compute a step with `wheelStep`. Wheel turns over the strip's scroll bar go to `strip_->scrollBy`, and all the others go to `canvas_->scrollBy`. The filter always consumes the event. That way a tab bar never switches the specification and a scroll bar never moves by its own page logic. It also consumes the event when the step is 0 (a horizontal-dominant or zero delta) or when `state_.Photos` is empty, since there is nothing to scroll then. The strip's own `wheelEvent` uses the same `wheelStep`, so every place agrees on direction and on ignoring sideways flicks.

For damaged photos, I put a disabled action at the front of the photo menu saying the file is damaged and crops may show grey areas. `preparePhotoMenu` already runs before each popup. It will set the action visible only when `CurrentPhoto >= 0` and that record's `damaged` flag is set, and then fill the used-in submenu as before. Because the index is checked first, nothing reads `Photos[-1]` when no photo is selected.

The window also needs protection while long work runs. I add an `InputGuard` in the constructor right after `buildPopupMenus`. It is placed last so it sees every event first, probably so it can hold back input during an import or batch. `closeEvent` already defers through `mayCloseNow`. Only its comment changes, to cover imports too. That depends on `mayCloseNow` also knowing about imports, which I still need to confirm in its own file. The `output/batch_crop.h` include goes away in favour of `core/busy.h`. I'll check nothing else here still needs it.

Tests should pin down `keypadPreset`. All ten digits and the ten NumLock-off keys need `KeypadModifier`. Top-row digits return -1, and so do keypad keys pressed with Ctrl, Alt or Meta. For `wheelStep`: negative y gives 1, positive y gives -1, and zero y or a larger x gives 0. A widget-level check should confirm that a wheel over a tab bar leaves the current tab unchanged, and that a keypad key pressed in another top-level window does nothing in the main window.